Saved games today hold only the raw game image, so a save list can show nothing about a slot. A save should also record when it was written, how long the current game has been played, the score, the game's title and current room, and whether the rolling autosave wrote it. The player also needs a way to turn that autosave on. The image itself must stay byte-for-byte as it is, so old saves still load.

The Game struct in this header holds the state, the screen state, the text colour and the over flag, but it has no sense of elapsed play time and no switch for autosaving. The saves code will write a trailer after the fixed image, and that trailer carries play seconds and an autosave flag. So the Game has to supply both, and neither may become part of the saved image. I am adding a small PlayClock to Game. It holds the seconds a loaded save brought along plus a steady_clock time_point for when the game or the load began, so elapsed time is the stored value plus the time since that point. I am using steady_clock rather than wall time so that a change to the system clock does not distort the count. I am also adding an autosave bool, set by the windows from the player's preference.

new_game_reset has to zero the clock and restart it at now, and its comment should say so. Loading probably sets before from the trailer's play time and restarts since, and that still needs checking in the saves code. In the same header I am giving ScreenState a dialog_room, and a popup_open flag with popup_room, so that leaving a room can end its conversation or popup. Tests should check that the first kSaveBytes of a written save are unchanged, that a trailer follows and decodes, and that reset zeroes the clock.